The value-field screen misses private key material once it is disguised a little. A WIF or extended private key glued to other characters slips through, and so does a seed phrase written numbered, one word a line, or joined by hyphens, dots or underscores. Every typed field should refuse these forms, with the right message, the same way the page's own check does.

Today screen_secret_value runs screen_secret_text and then refuses a WIF key standing among other text where a descriptor's reader would reach it. A key pasted as "key:5Hue…" or buried inside "abL1aW…cd" passes. A seed phrase gets through once its words are numbered, punctuated or set one per line, because the phrase test expects twelve plain words in a row. The checksum scan over base58 windows already exists. It only answers true or false and always gives the WIF message. I will have it return the matching form so that an extended private key brings the private-key-material message. Windows wholly inside a verified address or extended public key are chance and get skipped.

On each key press the scan must stay cheap, and the page keeps the same bound, so a field allows far fewer checksum tests than a whole text. Past 256 candidate windows outside public keys, the field counts as holding a key. The header comment must state this bound, the wider set of field kinds, and the shared case file. Tests should pin down twelve words each marked the same way ("word.", "(word)", "bitcoin:word"), and show that one changed word or thirteen words is no phrase.